The stability test needs to run the memory block-move kernel on every processor at the same time. Today each thread shares one set of source and destination buffers, so the threads overwrite each other's work. Each thread should own its buffers. Callers also need a way to read back what the last move left in the destination, so the test can check the result.

Right now `blocks` is a single process-wide MemoryBlocks holding the source, the destination and the allocator. If several threads call PrepareMemoryBlocks, MoveMemoryBlock and FreeMemoryBlocks at once, they race on the same pointers: one thread can free buffers another is still moving, and leaks or double frees follow. The Livermore, Whetstone and Dhrystone kernels are getting the same treatment, with their state marked thread_local, so the natural fix here is to make `blocks` thread_local too. Adding a lock would serialise the threads and defeat the point of loading every processor. Passing the buffers around explicitly would mean changing the existing entry points.

Once the buffers are per-thread, the checker can only reach them from the owning thread. So I'm adding memoryDestination(), which returns a read-only span of kMemoryBlockWords over the destination. It returns an empty span when the destination is nullptr, which covers both before preparation and after freeing. The header needs <span> and a declaration. A test should pin down several things: the span is empty before PrepareMemoryBlocks and after FreeMemoryBlocks; after a move it equals the source contents; and a thread that never prepared buffers gets an empty span even while another thread holds its own buffers.